The profile store can only hold integers and texts, and only in the "Settings" section, so recent files need a store of their own. Defaults are also scattered across callers. The profile should hold any value under a group and key, with meaning, defaults and ranges kept in one place.

Today IProfileStore offers GetInt, GetText, SetInt and SetText, the two getters each with a caller-supplied default, all bound to "Settings". CEinstellungen keeps its own table of integer keys and defaults to fill the document, and the recent-file list needs a separate store. I am narrowing the interface to Value and SetValue by group and key, returning an invalid QVariant when the key is missing. Defaults and ranges then move to the settings registry. CDemoProfileStore must match its hardware keys on both group and name, probably against the registry's key constants.

For the in-memory store, Value and SetValue become the overrides. I keep GetInt, GetText, SetInt and SetText as plain non-virtual shorthands for "Settings", because tests plant values through them. GetInt still falls back to the default when the stored value is not an integer. Values() holds entries under "group/key". Tests should check a recent file read back from "Recent File List" and a planted non-integer falling back to the default.